XpString's Format, AppendFormat and the internal AssignFormatted return an XpResult that callers can silently drop. A bad format or a mismatched argument then goes unnoticed, and the string is quietly left as it was. Ignoring that result should draw a compiler warning, so every call site either handles the failure or discards it on purpose.

Today Format and AppendFormat are declared to return kXpErrBadArgument and leave the string unchanged when the format is bad or an argument does not match. Nothing forces a caller to look at that result. Command-line building code calls text->AppendFormat(...) over and over and ignores every return, so a failure would just drop a piece of the command. I am marking Format, AppendFormat and the private AssignFormatted [[nodiscard]]. The underlying XpFormatTo overloads get the same attribute, so the warning reaches both the public entry points and the helper they go through. A wrapper without the attribute would hide the failure again, because callers could drop its result without a warning.

Making the attribute stick means touching the callers. Where a failure really cannot happen, such as constant formats matched to their arguments, or a plain integer, I will cast the result to void and leave a short comment saying why. For the repeated appends in the setup command code, a small local helper that discards the result keeps the call sites readable. Other projects that call these methods probably need the same sweep. A test should pin that a mismatched argument still returns kXpErrBadArgument and leaves the string untouched. The real check is that a warnings-as-errors build stays clean.